For sheep and goats, the dairy goat's intake capacity is computed and reported as UEL, the dairy cow's fill unit. Their feeds carry sheep fill values (UEM), so the capacity row needs to be labelled and limit-matched as UEM. Otherwise a least-cost ration limits the wrong nutrient.

Today IC_CALC's comment calls the goat's intake capacity UEL/day. NREQ_KECI hands the nutrient window an upper-limit row named "UEL" with unit kUelDay, carrying r.NUEL. A sheep or goat ration therefore caps the feeds' dairy cow fill values instead of their sheep fill values. That is the wrong nutrient for this animal. The ewe and young goat rows, and the small-ruminant report line, have the same mislabel. The fill unit belongs to the animal, not to the energy unit of the need. That is the same reason the grow-finish row should always be UEB.

I relabel the row "UEM" and give it a new UEM/Day unit constant next to kUelDay and kUebDay. I keep the value cell and the NUEL field unchanged, since only the name is wrong and renaming the field would spread across every model. The comments follow the new unit. A test should run a ewe and a dairy goat through the requirement handover into an INRA-named matrix ration. It should assert that the capacity upper limit lands on the UEM nutrient, that no notice appears, and that the optimizer solves.